Hosts of the graphics surface may read its sprite list, but its header says only the surface's own operations change it. Hosts want to edit the list directly, to reorder it, insert a sprite or drop one, and have the surface pick the change up reliably. Detection should not depend on comparing the whole list against a saved copy on every redraw. Any host change to the list should be seen, and a sprite a host lists itself should be seated at the surface's next operation.

Today spriteList is a plain std::vector<CKelSprite*>. The scene book keeps a second vector, shadow, holding the list as the surface's own operations left it. ListIsOwn checks for host writes with a length check and a memcmp of the two arrays. So every check of an unchanged list compares the whole list, and the book must keep shadow in step in SpriteGone, AdoptFrom, TrimScratch and UnseatAll. I want the list to report changes itself. I'll make spriteList a kel::Observed<std::vector<CKelSprite*>>, the same wrapper rectList in CKelZang now uses. Any non-const access marks it, so the book reads the mark instead of keeping a copy. The header comment has to say hosts may now write the list, and that a sprite they list is seated at the surface's next operation.

SceneHandle and SceneBook now take the Observed pointer. The book keeps the raw vector through ObservedAccess::Own for its own reads and changes, so those do not mark the list. It settles the list once a redraw has recorded what it drew. AdoptFrom copies the source's mark with SettleAs. Assignment leaves the list marked, so the next redraw treats it as the host's. The cost is that a host's read through a non-const path also counts as a change and forces a rebuild. That is conservative, not wrong. Tests should cover three cases: a host write in the middle of the list that keeps its length is seen; a redraw with no host access counts as clean; after a surface copy the mark matches the source.